When several selected disk entries end up with the same host file name, extraction writes each in turn, so the later ones silently replace the file just written. For example, "A*B.TXT" becomes A_B.TXT, and "a_b.txt" clashes with "A_B.TXT" on hosts that ignore case. Only the first entry's bytes should land on disk, and every entry left out should show up among the failures.

Today ExtractPlanned walks the plan and calls ExtractToFile for every item. It counts a success or records a failure for damaged data or an exception, but it never looks at whether an earlier item in the same run already wrote that target. The plan probably turns characters the host cannot take, such as '*', into '_', and the new test relies on that. So "A*B     TXT" and "A_B.TXT" share a target. A raw name in lower case gives a_b.txt, which on a case-insensitive host is the same file. Today that run reports four written files and leaves whichever bytes came last.

I will keep a set of names already written, folded so that ASCII a–z match their upper-case forms, and skip any later item whose folded target is in the set. The skipped item goes into Failed with a message saying another file of this extraction has the name. I fold on every host instead of asking the filesystem. That keeps the result the same everywhere, and MSX names ignore case anyway. I record a name only after a successful write, so if the first entry is damaged, a later one with the same name can still be extracted. I do not check against files already on the host, because overwriting those is expected. Renaming with a suffix would quietly change targets the user chose, so I report instead. The extraction file needs <set>. The test should pin down Written == 2, two failures in plan order with their targets (A_B.TXT, then a_b.txt), the first entry's bytes in A_B.TXT, and the unrelated C.TXT still written.